Some test files do not follow the project's formatting style. A few lines run past the column limit. Class and struct braces sit on the opening line instead of the next line. Trailing comments are not aligned. Bring the tests into line with the formatter so a format check passes and diffs stay clean. No test behaviour should change.

In this file, two assertions are one long line each. One is the speed-needle check inside the loop in SpeedNeedle.AFaceInMphTurnsByItsOwnMarks. The other is the whole-degrees check in Compass.HalfTurnAndWholeTurnsAreReduced. Each places its streamed message (the kmh value and the "whole degrees only" note) after a long EXPECT_ macro, so the line goes past the column limit the other tests keep. The fix is to break each line before the streamed operator and indent the continuation, which is what the formatter produces. The assertions, their operands and the messages stay exactly the same.

The same pass has to cover the other test files. There, opening braces of classes and structs such as ScrollBarTest, ChipDetect and SnapshotExif move to their own line, and long calls and argument lists wrap. Trailing comment spacing also gets aligned, for example on the kBarThumb line and the expectMadeSample lines. One wrapped EXPECT_EQ is joined back onto a single line because it now fits. I am changing only whitespace and line breaks, with no renaming or restructuring, so nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.